The chart test sources no longer match the project's formatting style. Many statements, such as data-driven test rows, comparisons and long call arguments, are wrapped at a narrower width than the style now allows, and some constructs (constructor initializer lists, multi-value enums, lambdas passed as arguments) are laid out differently from what the formatter produces. Running the formatter on these files yields large unrelated rewrites, which clutters reviews and makes real changes harder to spot. The tests should be brought in line with the project style so the formatter leaves them untouched, with no change to what they check.

In the scatter point test, all but the unknown-shape row of markerShapes_data put the shape, the lit points and the blank points across three lines. They break right after int(ScatterPoint::CROSS) and the other shape values, and the two QVector<QPoint> lists sit on their own lines. entryShowsLabelBesideMarker splits its QCOMPARE of the preferred size hint across two lines. The formatter's wider column limit would rejoin these, apart from the plus row, so the file as written does not match what it produces. The same mismatch runs through the other chart tests, the axis, plot map and painting surface container ones, and through the ScatterPoint header, whose Shape enum is packed two lines wide.

The cause is layout only. The code was wrapped by hand or under older settings at a narrower width. I don't want to edit lines piecemeal toward a style I only half remember. I'd rather run the project's formatter over every affected file and accept its output, so the result is reproducible and a later run changes nothing. That is why the change reaches beyond this file. The Viewport constructor in the plot map test gets its initializers one per line with leading commas. The Shape enum becomes one enumerator per line. The lambda in busyDialogLeft moves onto a line of its own. The joined data rows in the axis and plot map tests come from the same pass.

Nothing here should change behaviour, and that is the main thing to watch. The marker rows must keep the same column order and the same points: cross with {16, 16}, {24, 24}, {24, 16} lit, the unknown shape 8 with an empty lit list, and so on. Where the formatter still has to wrap, as with the blank-point vectors that stay on a continuation line, the continuation lines up under the stream operator. I'll leave that alone and not try to hand-tune it. The comment saying each marker is centred at (20, 20) with size 5 stays where it is. Comments in the other files get reflowed only if the formatter touches them.

No new test is needed. The existing data-driven tests should build and pass with identical row names and expectations, which shows the reflow lost nothing. A second run of the formatter over the touched files should produce no changes at all. That is the check that the files now really match the style, and not just something close to it.